Reading TEST.DAT resolves slash dates like 3/4/26 through a single order shared by the whole file. That order comes from whatever the other dates prove, else from the caller, today apparently from the user's date settings. As a result, the same file can be read differently on different machines, and a Czech report can be read month first. Each report's ambiguous dates should follow its own language, the same under any settings.

Right now ReadTestReports and ReadReportHistory take a DayOrder ambiguousDates. ReportParser keeps one proven_ optional plus a disagree_ flag. noteDayOrder records whatever order a date proves by itself, such as a leading number over 12. finish then picks one order for every attempt: the caller's fallback if proven dates disagree, otherwise the proven one or the fallback. That ties Czech and English reports in one file together. It also leaves the result depending on the caller, and the LocaleDayOrder helper suggests that caller reads the machine's settings.

I'll drop the parameter and key proven_ by language in a map of optional DayOrder. The first proof of a language sets its entry, and a later conflicting proof clears it to nullopt. In finish each attempt uses its language's proven order when there is one. Otherwise, including when its dates disagree, it uses LanguageDayOrder: day first for "cs", month first for "en". LocaleDayOrder gives way to that. Every call site has to drop the argument, including the tests and probably the app's reader call. A test should pin down a mixed file in which English dates prove month first while a Czech ambiguous date stays day first, plus a per-language disagreement falling back to the language default.